A connection's loop only wakes when the client sends a request, so frames of a live stream the client has selected are not pushed to it until its next request arrives. Clients watching live data need those frames delivered promptly, without having to poll.

Today connection_run blocks in nv_read on the socket with the configured limits. It wakes up only for incoming request bytes, a deadline, or the abandon check through must_leave. Nothing in that loop reacts to a new frame on a live stream, so a watcher sits idle. I want a wait in front of the read that returns either when the socket has data or when a selected live stream produces a frame, with kHeaderTimeoutMs as the upper bound. If the wait ends without socket data, read is kNvReadNoHeader. The rest of the loop then handles that like a missing header: it checks should_end, login_overdue and the rest, and can then push the pending frame. Reacting from inside nv_read, for example through the abandon callback, would tangle frame delivery into the parsing code, so I'm keeping it separate.

The wait probably has to register the connection as a watcher. So connection_close must call live_unwatch before history_close and detach, otherwise the live side keeps a dangling reference. I need to check that the downstream handling of kNvReadNoHeader does not count a frame wakeup as a protocol error or an idle time-out. Tests should cover three things: a frame arriving mid-wait gets delivered quickly; login_overdue still fires for a client that never logs in; and closing a watching connection unregisters it.